The compile stage never compiles the program section. Right now it only carries a comment saying it should. As a result, a configuration with no [Kelbox] section gets through silently instead of being rejected. Compile that section at this point in the stage. If it is absent, abort with the translated "Sektion [Kelbox] fehlt" application error so bad configs fail early.

In RunCompileStage the step after reading the performance, FTP and optional NTP sections is only a comment. It says the program section should be compiled here, and that a result of 0 means ApplicationError 41 with the translated "\n  Sektion [Kelbox] fehlt" text. Nothing actually runs, so the objects from the program section are never built and a missing section goes unnoticed. I'll call CompileProgramSection with configLines, objects, the line origins and lineLengths. When it returns false, I'll raise ApplicationError with a named exit-code constant for "program section missing" instead of a bare 41. The message goes through gCatalog.TranslateDriver like the other driver messages.

I pass a copy of lineOrigins rather than the vector itself. The web server compile right after still uses lineOrigins, and I don't want the program-section pass to change what it sees. I still need to check whether CompileProgramSection takes that argument by const reference or could modify it. The new exit constant needs defining wherever the other exit codes live, with value 41 to match the comment. A test should cover a config without [Kelbox], expecting that exit code and message. It should also check that a valid config still goes on to compile the web server section with the original line origins.